Writing a full receiver's memory builds a long command list, and that list gets copied again at each step on the way into the engine queue: framing, appending details, queuing. Large writes should flow through by moving, not copying, while queue order and contents stay exactly as they are.

Today WrapWriteCommands builds a fresh list. It starts with the AZ and IX1 commands and lets OffsetFreqSetCommand add its offset-frequency commands. It then moves every record onto the end of that list and pushes the closing IX0. For a full receiver the records are the bulk of the data, so moving them all into a second container is wasted work.

I would rather take the records list by value and put the short head in front of it. The head is small, so inserting it at the front costs little compared with moving the records. The order has to stay the same: AZ, IX1, any offset-frequency commands, then the records, then IX0 with Closing set. Whether offsetFreqChanged gets set must not change either. An empty records list should still give the head followed by the close.

The same idea applies elsewhere. AppendDetails should move its details, and AppendCommands should take its list by value and move it into the queue. Callers should pass with std::move. A test should pin down the exact framed sequence and the Closing flag on the last command.